Today the login and update notice windows build and own their forms, so a form exists only while its window does. Callers such as the auto-login test aid and the tests have to go through the window to reach the form. The form should be created outside and outlive its window.

Right now LoginWindow's constructor takes the LoginRequests and a setAppTitle callback. It builds a LoginShell with close, showUpdateNotice, navigateBanner and setAppTitle, and makes its own LoginForm, held in a unique_ptr. LoginView on the native side works the same way, and so do UpdateWindow and UpdateView with UpdateNoticeForm. Because of that, DesktopClient::runLogin has to reach the form through login.form(). The form can't be set up first or kept past the window, and tests can't build a form without a window.

I'll change the window to take a LoginForm& and keep a raw pointer. The caller builds the shell with setAppTitle and creates the form. The window then fills in its own three hooks on form.shell() and clears them in its destructor, since the form outlives it and must not call into a dead window. runLoginWindow will build the form and then the window. runLogin and the test fixture need updating too. The fixture keeps its forms in a vector so they outlive the windows, and clears that vector first in TearDown. Tests should check that the window still drives the form, and that the form's close and banner hooks are null once the window is gone.